When the test harness undoes every edit and rebuilds layout from the original text, its expected layout can disagree with the real one. If any intermediate text had a display line over the long-line limit, the real undo path cuts that line for its length, but the rebuilt expectation does not. The "undo everything" check should reflect that cut, so it stops reporting false mismatches.

Right now the undo-everything step calls core_.Undo() repeatedly, up to kUndoPool + 1 times, then resets model_ to original_ and clears caretKnown_ and selEndKnown_. After that CutByInsertion() builds the expected layout and SettleAllLayout() runs, followed by Check. Undoing all steps passes through each step's "before" text. When one of those texts holds a run longer than kLongLineLimit with no '\r', the core cuts that line for its length, just as a single step's undo would. The model never marks this, so Check("after undoing everything") sees a difference.

So before undoing I compute whether a long line appears anywhere on the way: the current Longest(), and every b.text in history_, scanning run lengths that reset on '\r'. I have to scan before the undo loop because it rewinds through those texts. Afterwards, if a long line appeared, and wrap_ is 0 and state_.wrapForLength holds, I set cutForLength_ before CutByInsertion(). A test should undo from a sequence whose middle state alone has an over-limit line, and expect the cut layout.